When a network search runs on two threads, a typed target value that many networks meet exactly still costs as much as a hard one. Each thread stops walking larger shapes only once it has itself found enough exact networks in smaller shapes. Whatever the other thread has already found does not count, so one thread can keep walking the largest four-part shapes for nothing. Exact finds by either thread should let both stop early. The answers must stay the same as today, including when ranking by a wanted tolerance.

Today `Search::settled(s)` looks only at the search's own `best_`. If its last kept network has deviation zero and a shape before `s`, and we are not ranking by `within`, it may skip shape `s` and later ones. For four parts, `findNetworks` copies `search` into `other`, and a helper thread runs `fourParts` on that copy. Each copy has its own `best_`, so each decides on its own whether it is settled. If the exact networks turn up mostly in one thread's share of the work, the other thread never learns of them and walks shapes whose networks cannot reach the merged answer. The merge already gives what a single search would, so the only cost is wasted time.

I want the exact finds held in one place that both threads share. I'll add a small class, `Exact`. It keeps a `Best<Network>` of `count` entries behind a mutex, and only exact networks go into it. It also keeps an atomic shape number: the shape of `found_.last()` once there is one. Until then the number is `shapeCount`, so nothing counts as settled. `settled` then becomes: the old condition, or the shared one, and still only when `!conditions_.within`. `offer` forwards a network to the shared store when its deviation is zero and we are not ranking by tolerance. Loads and stores can be relaxed, because a stale value only means less pruning, never a wrong skip. I also rely on `last()` being null until `count` networks are kept, and on exact ones being ordered by shape. That is probably how `Best` works, but I still need to check it. Taking the lock on every exact offer is cheap, since exact hits are rare compared with all the networks walked.

The search has usually already found exact networks in one-, two- and three-part shapes before the split. So `share` must first feed the store whatever exact networks `best_` holds. That needs a read-only `kept()` accessor on `Best`, alongside `take()`. `share` must be called before `other.emplace(search)`, so that the copy inherits the `exact_` pointer and both copies report to the same store. `exact` lives in an optional in `findNetworks` next to `other` and `taken`. It is declared before `helper`, so it should outlive the helper's work, and I need to check that the helper joins its thread when it is destroyed.

A test should compare the result for a typed value with many exact matches against what the one-thread path gives, for `count` both small and large, and confirm that the answers are identical. Another test should show that with `within` set, the results do not change, since no pruning happens there.